The catalog end-to-end test works out the expected hardware recommendation by calling the application's own recommendation code. Because of that, a wrong threshold or wrong text in the product would be expected by the test too, and the test would still pass. The test should state independently which recommendation this machine's memory and processor count should get.

Right now `ExpectedRecommendation` takes the total physical memory in MiB and passes it to `RecommendationFor` from `app/catalog/recommendation.h`. It also passes a lambda that reads `NUMBER_OF_PROCESSORS` through `kit::EnvText`. The test therefore compares the UI against the code that produced it. I will write the rules out in the test itself and drop that include. At 3000 MiB or more with at least 4 processors, the text is the Windows 7 64-bit one. At 1800 MiB or more with at least 2 processors, it is the 32-bit one. At 1300 MiB or less, or with exactly one processor, it is XP sp3. Otherwise the result is an empty string, meaning the label keeps its text.

I read the processor count straight from the environment with `GetEnvironmentVariableA` and `atoi`, which needs `<cstdlib>`. The order of the checks matters: the 64-bit branch has to be tested first. If the variable is missing, `atoi` gives 0. That skips the first two branches, and the result then depends only on memory, with no match for one processor. The empty case covers machines between those bands, for example around 1500 MiB with two processors. Elsewhere I am probably getting the suite ready for 64-bit runs: bcdedit is reached through Sysnative under WOW64, and the check pages can assert the expected OS bits. On such hosts the 64-bit branch is likely the one that gets exercised.